The command-line tests run the simulator without a display in a test of their own, and that run overlaps with the installation test, which already starts the installed simulator headless. The check that this run prints its startup alerts, such as the welcome text, should move into the installation test. That leaves one headless run to keep up instead of two.

The installation test already starts the installed tarvel from `/` with a fresh HOME, the dummy SDL drivers and `--frames 20`, all under `2>&1`. It checks that the exit status is 0, that the aircraft open-dialog lines are printed, and that the preferences file begins with the version header. The separate command-line test ARunWithoutADisplayFliesAndQuits checks the same exit status and a written preferences file. Beyond that, it only adds a check that stderr contains "Welcome to Tarvel.". I am dropping that test and its namespace split. Its one extra check goes into the install test instead of keeping a second temporary home.

Because stderr is merged into r.out in the install run, a single EXPECT_NE on find("Welcome to Tarvel.") covers the alerts. Printing r.out on failure keeps the failure readable. The header comment of the command-line file should now say that the headless run belongs to the installation test. I also need to check that fstream is still used there once the deleted test no longer reads prefs.